A steel string played late in its note, where the twelfth is the strongest partial and there is a little white noise, should still be read as the string's own note, for example A2. The detector should not settle on the twelfth. The aim is to keep real tonal material from being misnamed.

In PromoteLowerNote, the branch for a lower note the spectrum cannot resolve asks for two things. Either RepeatsFarBetter or OctaveRepeatsFarBetter must hold, and then LowerNoteHolds and ShowsSomeOwnPartials must hold as well. For this case the twelfth's period repeats well and the string's period repeats better, but not far better, so the lower note is never promoted. The spectrum may still space the string's partials widely enough to count them. I'd keep the existing test and add a fallback. When lower is at least t.ownPartialsApart times the spectrum resolution, the fallback accepts the lower note if LowerNoteShowsItself passes with the "far better" flag false, and if ShowsLowestPartial holds on the CountOwnPartials result. That result shows the fundamental or octave is not faint. I'll put both paths into one helper so the ternary stays readable.

The gap guard matters. Below it, the partial counts are probably not reliable, so only the original test applies there. I still need to check that the existing field cases don't flip to an octave below under the new route. The test I'm adding builds A2 harmonics with the third at 1.0 and the others weak, under white noise 25 dB down at -20 dB, and it expects A2.